When the host hands the plugin a saved state it cannot accept, for example one that is too large or damaged, the processor refuses it, but the editor says nothing. The user hears the old sound and has no idea why. The editor's top line should show the processor's notice in its own words, covering the tuning and MPE captions. This applies to an editor opened later as well. The notice should disappear once a preset load replaces the sound.

The processor already keeps a restoreNotice. Its text names the refusal, "too large" or "damaged or beyond limits", and says nothing changed. A restore or a preset load clears it, and the state tests check this. The editor never reads it. EditorModel gets the processor's parts through modelOf, so I pass the notice in as a const reference and give EditorView a line component for it. The line sits in presetContainer beside the tuning and MPE captions. Refresh it once in the constructor so an editor opened after the refusal shows it immediately. After that the view's timer refreshes it, because a host restore can arrive on any thread and polling avoids callbacks from that thread. layOutCaptions has to give the line the top row and place it over both captions while it is visible.

The test should cover several things. First, the line is hidden when no state has been refused. Then restore a block one byte over StateBlock::maxBytes. After that, both the existing editor and one constructed afterwards should show the processor's exact text at y 0, reaching at least the tuning caption's right edge. Finally, loading the Init preset and refreshing should hide the line again.